When a receiver is tuned off frequency, its discriminator output carries a DC offset. Recordings of this never cross zero, so the decoder finds nothing, while a live sound card input would have blocked the offset. The decoder should remove DC by default, as a sound card does, and offer a way to keep it.

At present the Converter in the audio input path only resamples with soxr when the rates differ, then scales each float sample to 16 bits and clamps it. Any DC in a file passes straight through to the slicer. A real sound card is AC-coupled, so live input never has this problem, and offline files behave differently from live input. I'll add a one-pole high-pass at a 1 Hz corner inside Converter's Emit, keeping separate state for each channel (at most two). Its coefficient comes from the output rate, or from the input rate when the output rate is 0. It is on by default through AudioInputOptions::acCoupling, DecodeOptions carries it, and a new --dc-coupled flag turns it off. The filter runs before the 16-bit clamp, so an offset that would otherwise clip is pulled back toward zero over time.

For the test I take three calls, scale them by 0.6 and add 0.4 so the signal never crosses zero, and write them as a float WAV. By default all three lines should decode. With --dc-coupled the output should be empty, which shows that the flag reaches the decoder and that the filter is what fixes the decoding.